The installer's call sites still use the old downloader and archive interfaces. Install directories are turned into narrow strings before they reach extraction and size counting, which can mangle non-ASCII paths on Windows. The progress callback also takes an owning string, and checking whether a package is a local source requires a live downloads manager. The install flow should pass paths as paths and match the reworked library APIs.

In installTask, I currently hand `target.string()` to `archive::Extract` and to `downloader::DirSize`. The downloader side now has `DirSize(const std::filesystem::path&)`, which walks the folder with a recursive iterator that skips permission-denied entries and counts regular files. So I pass `target` directly. I will assume Extract now accepts a path as well; that signature still needs a check in the archive module. Going through `string()` on Windows converts through the narrow code page, which is exactly what I want to avoid. The extract progress lambda currently takes `const std::string& name`; I am switching it to `std::string_view` to match the new callback type. `emitProgress` then receives `name`, and whether it accepts a string_view or needs an explicit conversion still needs a look.

In cleanCachedPackage, `dl->IsLocalSource` becomes the free function `downloader::IsLocalSource`, because deciding whether a URL is local needs no manager state. I keep the `!dl` guard, since `dl->LocalPath(id)` still needs the manager. A test should pin two things: that installing into a directory with non-ASCII characters records the correct SizeBytes, and that a local-source package is never deleted from the cache.